The trailing comments in the map generator's headers are ragged. In the place-kind enum, the plan's stairs and places members, and the wilderness style's fields, comments start at different columns. Some lines are also very long, such as the road region call and its east-west/north-south description. The code should read cleanly and match the project's formatting rules, with no change in behaviour.

Right now the trailing comments in this header drift. The TGenPlaceKind enumerators have their comments padded one column wider than the rest of the file's style. Among the plan's members, StairsDown, Arrive and WantStairsDown line up with one another, while Places and BaseGround use a different spacing, so the block looks uneven. The wilderness style has the same mix around site, ruin, siteW/siteH and glades. In its Places step, the road region call and the line it pushes for the road's direction run well past the line width the rest of the code seems to keep. This looks like a formatter was not applied, not like a design problem.

I'll fix it the way the formatter would. Within each run of adjacent commented members, the comments go to a single column set by the longest declaration. For the enum that means closing the gap. The long calls wrap at the argument boundary, and the ternary splits before its colon with the two strings aligned. I won't reword any comment or rename anything, because the point is a purely whitespace change. Nothing needs a test beyond the build still passing. The generated maps and key text, including "The road" title check and both direction sentences, must come out byte-for-byte the same. Other headers in the generator probably have the same drift and are worth a look.